The main window never checks USB sticks or external disks. Operators need the program to look for a plugged-in drive once it is up, offer to import instrument files from it, refresh the instruments list after an import, and let them re-run the check from the instruments window. The calibration progress window also stays up: it should close and reset when the zero reading ends. Tests need a way to substitute fake drives for this machine's.

Today the main form builds the acquisition with the logger, GPS and module ports, but it passes no drives and no USB window. The sounding window handle's HideProgressDialog does nothing, on the grounds that progress shows on the zero page. So nothing ever checks drives, and no progress window exists to hide. I'll add a Drives seam next to Beeper and Diagnostics, where nullptr means this machine's drives. That lets the test fixture pass a fake. When the seam is empty, the form makes its own TUSBDrive and holds it in FOwnDrives.

The drive window and the progress window are made once, parented to the form, before BuildAcquisition. The acquisition then gets the drives and the window. USBDrives() just forwards to the acquisition's check, so the drive state has one owner. The first look belongs in showEvent, guarded by FAppstarted, and not in the constructor. Prompts need a visible parent, and showEvent fires again after every hide/show, so the guard keeps it to one run. OnImported reloads the instruments form only while it is open, which is why FInstrumentsForm is null-checked. The instruments window's OnCheckUsb calls OfferAgain.

Order matters at teardown. The drive form must drop its check pointer before FAcquisition is reset, or it would dangle. MakeSoundingWindowHandle takes an optional progress form whose default is null, which leaves other callers alone. Tests should pin down that Appstarted runs once over repeated shows. They should also check that a fake drive reaches the check, and that HideProgressDialog hides and resets the progress form.